The filament term in Forms is hard to read. It sums three AngularNoise samples: one at the angle fa and two at fa turned back and on by a fixed offset w. The rotated sines and cosines are written inline inside the call arguments, and the formatter wraps them badly. The output must stay exactly the same. The expression should just say what it does, so the next person can check the rotation at a glance.

Right now `fine` is one long expression. It calls AngularNoise three times with the same frequency 28, the same f1.z and f1.w offsets, the same 0.38 and the same fineSeed, weighted 0.5, 0.25 and 0.25. The second and third calls take their angle as the angle-difference and angle-sum identities, built inline from sinFa, cosFa and the constants cosW and sinW. Written that way, the arguments wrap in the middle of a call. The reader has to check by eye that one pair is fa − w and the other fa + w, and that the signs are right. The same reflow to the line limit is happening in other files, so this is part of that cleanup.

I'll name the two rotated pairs sinBack/cosBack for fa − w and sinOn/cosOn for fa + w. A short comment will say which is which. Then each AngularNoise call fits on one line with its weight. I could factor a small rotate helper instead, but it would be used only here and would hide the sign pattern the comment is meant to make plain. So I'll keep the local names. The arithmetic has to stay term for term the same, in the same order, so the float results match bit for bit. I need to copy each product and each sign exactly. A test should confirm that the Forms output for a fixed frame is the same before and after the rewrite.